When converting a PDF to PDF/A-1, a font whose embedded program is a CFF font in an OpenType wrapper (a FontFile3 stream with Subtype /OpenType) goes through without complaint. OpenType programs are a PDF 1.6 feature that PDF/A-1 does not allow, so the output claims conformance it lacks. The conversion should refuse such a file for PDF/A-1 and name the offending object. It should keep accepting the same font when the target is PDF/A-2 or later, since later parts allow it.

The checker that walks stream objects already refuses PostScript streams at every level. It also refuses some things only when part_ is 1, for example 16-bit images. Font program streams are never looked at by subtype, so a FontFile3 with /Subtype /OpenType passes at every level. PDF/A-1 is based on PDF 1.4, which knows only the bare CFF forms, Type1C and CIDFontType0C. OpenType arrived in 1.6. That version gap is the whole cause.

I'll add the rule next to the image and PostScript checks, keyed on the stream's Subtype being OpenType and part_ being 1. The message follows the existing wording, "an OpenType font program (PDF/A-1 allows none)", and carries the object number like the other refusals. Another option is to check this through the FontDescriptor's FontFile3 key. Checking the stream itself is simpler and matches how PostScript streams are caught. It also catches an OpenType stream reached by any path. Refusing rather than mending is right, because unwrapping OpenType into bare CFF is real font work, not a dictionary fix.

In the WhatCannotBeMendedIsRefused table I'll add a small font fixture. Object 5 is a Type1 font, object 6 its descriptor pointing FontFile3 at object 7, and object 7 a stream with Subtype /OpenType and body "OTTO". A page uses the font in its content. The test must pin two things. At A1b the run fails with exactly "cannot convert: an OpenType font program (PDF/A-1 allows none) (object 7)", naming the stream and not the font or descriptor. At A2b the same file converts with an empty error, so the rule stays confined to part 1.